The "ui.advanced" benchmark's playing-CPU step treats playback as started once xdotool has clicked the window and pressed space. A missed click or a silent output still counts as success. The step should count as successful only when the sound server actually receives audible output.

Right now the shell command finds the "Lorikeet by Fernhollow - sixteen" window and focuses it. It clicks at an offset from the window geometry, waits 0.3 seconds and sends space. The lambda returns true when that command exits with status 0. That status only says xdotool ran. It does not say playback began. So the later "ui.advanced_playing_cpu_share" report could be measuring an idle app. The app's own state is not a reliable sign of playback. Asking the sound server whether it hears signal is.

I'll chain one more check onto the same command. It sleeps one second so audio can start, then records half a second from @DEFAULT_MONITOR@ with parec as raw s16le. The samples go through od to awk, which counts those above 300 or below -300 and exits 0 only if there are more than 100. Keeping all of this in the one system call means the existing == 0 comparison still works unchanged. This probably assumes a PulseAudio-compatible server and that the app plays to the default sink. Those are worth confirming on the benchmark host.